Poisson subsampling of a privacy loss distribution that takes the realization path sometimes fails or misbehaves at extreme sampling rates. There, the mapped loss atoms, on both the remove and add sides, can come out a single ulp out of ascending order, which breaks the sorted-losses assumption of the next step. The transform should keep working at such rates without ever understating delta(eps).

In transform_realization, each remove-side atom's probability is scaled by the exponential of log_a_exp_b_plus_c(1 - q, -loss, q), alongside its mapped loss. The results go into discretize_support. In poisson_transform_add_side, the losses are negated maps of log_a_exp_b_plus_c(q, -loss, 1 - q), with a final infinity-derived atom at -log(1 - q). On paper the map is monotone in the source loss. In doubles it is not quite. The atom at loss 0 reduces to ln(q + (1 - q)), while its neighbours go through the log-add formula. When q sits near the limits of double resolution, those two routes can round in opposite directions and leave a pair one ulp out of order. discretize_support probably assumes the losses ascend, so the atoms need fixing before that call.

I don't want to sort. Sorting would reorder probabilities for no real reason and hide larger bugs. Instead I'll make one forward pass and raise any loss that falls below its predecessor up to the predecessor's value. This only moves mass upward in loss, so delta(eps) can only stay the same or rise, which keeps the result pessimistic. On the add side the pass must run after the appended infinity-derived atom, so that atom is checked too. Tests should use a q close to 0 or 1 where the inversion actually happens. They should check that both sides come out non-decreasing, that the call succeeds, and that delta stays at or above the result at a neighbouring q.